The global legal-knowledge actions struct spells out each register by hand. Impact candidates, knowledge reports and training records each get a separate list action and one or more write actions, and each of those is bound to its own Brannoway operation. Other global panels, such as local counsel and the assistant, are moving to grouped per-register calls driven by the register endpoint definitions. Legal knowledge should follow the same pattern, so that its three registers are described by their endpoint definitions and do not drift from them. Behaviour should stay the same, including remediation under a candidate and evidence submission on a training record.

Today EnterpriseGlobalLegalKnowledgeActions holds listCandidates, createCandidate, createRemediation, listReports, createReport, listTrainingRecords, createTrainingRecord and submitTrainingEvidence. Each is a GlobalList or GlobalWrite typed on the Brannoway record and payload. The builder binds each one with bindOperation to a matching gl:: function. That is eight fields and eight bindings for three registers. Every field repeats record and payload types that the Operations header probably already captures in its endpoint constants. Subscriptions, courses and events fit a different shape (a catalogue, or a keyed query), so I leave them as they are.

I plan to replace each register's fields with one RegisterEndpointCalls member whose type comes from decltype of kRegulatoryChangeImpactCandidates, kLegalKnowledgeReports and kLegalTrainingRecords. The builder will then fill them with registerCalls(workspaceOf(model), …). This matches what the local counsel and assistant structs are getting, so the three panels share one vocabulary. I could have kept the fields and only wrapped them, but then each register would still need a per-field binding, and the constant would not be the single source of truth. The header now has to include EnterpriseLegalKnowledgeOperations.h and RegisterKindActions.h. The doc comment about remediation moves onto candidates, describing its change call. A similar comment on trainingRecords notes that its change submits evidence.

Call sites in the view that use listCandidates, createRemediation, submitTrainingEvidence and the others still need a look, and each has to switch to the matching call on the grouped member. The view is being reworked at the same time (shared button and group helpers), so I will check those edits together. One edge case is remediation: it posts under the candidate's identifier but answers the candidate itself, and I need to confirm that the endpoint's change call keeps that return type. A test should pin down that each grouped member reaches the same endpoint the old operation did. It should cover remediation returning the updated candidate and evidence submission returning the updated record.